The spool benchmark measures only the append and read path. It says nothing about how long a daemon waits at start-up while the spool scans everything that is left on disk. The scan at open is now being reworked to read headers only and to run in threads on a spool with many segments, so that cost needs a number before and after. It also needs a number when the spool is cold on disk, not only when it is warm in the page cache. The benchmark should report the open time of a spool of a few GiB for each batch size it already tests, cold and warm. It should also confirm that the open finds every batch.

Today the benchmark writes batches of each configured size, reads them back, checks bytes, events and order, and prints one table. Nothing in it opens a spool that already holds data. Yet ws_spool_open has to scan every segment before it returns. The scan is changing: it reads headers only, reads on after read errors and uses threads on a spool of 32 segments or more. Without a measurement I cannot tell whether any of that helps a real restart.

I mean to add a second phase after the existing table. For each batch size already in `runs`, it fills a fresh "startup" directory under the bench directory up to a target in GiB, set with --startup-gib and defaulting to 4. The data comes from the same pre-built batches, `r.batches[i % DISTINCT]`. The spool limit is the target plus two segments, so appends never hit the limit. Any loss or append error is fatal. I sync every 64 appends and once at the end, so the data is on disk before the cache is dropped. Then I record records, bytes and segments from ws_spool_stats and close the spool.

The cold case is the interesting one, and the choice is how to make it cold. Dropping the whole cache through /proc/sys/vm/drop_caches is the most honest, but it needs root, and I do not want the default run to need root. So by default I walk the directory and, for each file, call fdatasync and then posix_fadvise DONTNEED. That removes the data pages but leaves dentries and inodes cached. With --drop-caches the run syncs and writes "3" to drop_caches, and it dies with a clear message if it cannot. The heading names which mode was used, so nobody mistakes one number for the other. The directory walk also meets "." and ".."; opening and fadvising them is harmless, and files that cannot be opened are skipped.

Each round drops the cache, times an open as cold, then times a second open as warm, over --startup-rounds rounds with a minimum of 1 and a default of 3. The table reports the median. After each timed open I check that the spool exists and that its record count equals the count at fill time, and I die otherwise. The timing is only worth anything if the scan found everything. This also makes the benchmark a coarse check of the new scan on a real file system. The closing call sits outside the timed lambda, so only ws_spool_open is measured.

Some edge cases. A --startup-gib of 0 or below skips the phase, so quick runs stay quick. The directory is removed with rm -rf before and after each pass, which keeps a previous aborted run from inflating the counts. The fill loop keys off `stats.bytes < target`, so it overshoots by at most one batch. The table shows the batch size in KiB or MiB and lists batches, segments, the GiB waiting, and cold and warm milliseconds.

Other changes come with this: the header comment gains a paragraph describing the start-up phase and a usage line for the new flags, and I need dirent.h for the directory walk. A small has_flag helper is needed because the existing `arg` helper probably expects a value after each flag. There is no separate test here; the benchmark itself checks that a full reopen sees every batch.